The doctor's JSON estimates report one shared top-level list of operation counts, but the counts can differ per port, so every port ends up priced from the same counts. Each port entry should carry its own operation counts so the per-port estimates are accurate and the output says which counts go with which port.

Right now `estimates_json` reads one `OperationCounts` from `estimates->counts` and builds a single top-level "operations" array. It then loops over `estimates->costs` and prices every port's `*_s` times from that same shared count set. The estimate structure now holds a list of ports, each with its own cost and counts, so the single array no longer fits. I am moving "operations" inside each port row, built from that port's own counts, and using the same counts for its timings. "model" and "unavailable" stay top level and come from the first port's counts. An empty port list returns null, the same as a missing estimate.

The CLI test must read operations from `ports[0]` rather than from `estimates`. It keeps the checks that there are 2 ports and 3 operations, that the first operation is "program", that the second operation's dsr_reads are large, and that the second port's change_us is 1000 and its read is slower. Any other consumer of the top-level "operations" key probably needs a look.